Errors during dining-table actions on the floor plan are caught and reported by a guard that only the floor plan code can use. Other parts of the station, such as start-up loading and the floor plan layout's timers, need the same protection but cannot share it, so each would need its own copy. I want one shared way to run an action, catch its failure, and either report it naming what was being worked on or pass it to a caller-supplied handler. Floor plan taps must keep behaving exactly as now, including when they stop after a failure.

Today the tap handlers call TryTableAction with a lambda, and it comes from floorplan/TableActionErrors.h. It returns a bool that the callers branch on. PickerTap closes the screen only if the open-order lookup succeeded. SeatCustomerToTable returns false, so the seating mode is kept, when either SeatOnce attempt fails. The back-to-list case tells kPartyGone only when the call succeeded and reported the party gone. BeginMoveOrCombine returns early on failure. The guard itself is tied to tables. Start-up code needs to survive a card device that fails to initialise and record a warning instead of aborting, and the layout screen needs guarding around its refresh timer. Neither of these belongs in the floorplan module.

My plan is a general guard in the app layer. One form takes a subject label and reports the failure under that name. The other takes a handler that receives the std::exception, which is what StartUp::LoadSettings wants for adding to found.Warnings. In this file every TryTableAction becomes app::Guarded with the label "dining table", and the include is switched to app/ActionGuard.h. I am not adding a file-local constant for the label here. The layout file probably gets its own "floor plan" constant, and whether to factor out "dining table" can wait.

The key constraint is that the bool contract must not change: true when the lambda ran without throwing, false when it threw and was handled. Every caller's control flow depends on that. Short-circuit order matters in PickerTap and the back-to-list case. Ask(kAddAnotherTicket) and Tell(kPartyGone) must only run after a successful guarded call. Captured outputs such as openOrder, backOnList and party keep their defaults when the call fails, but the early returns and short-circuits mean those defaults are never acted upon. The dining-table actions dialog calls the guard in the same way, and some of its calls ignore the result. I still need to check whether anything else includes TableActionErrors.h before removing it. The wording of the reported message should match what users saw before, as far as the label allows.

Tests should make the seating service throw from HasOpenOrder, SeatOnce, PartyBackToList and SeatedParty. In each case the guard should return false, the screen should not close, the mode should be retained, and no follow-up prompt should appear. On success the existing outcomes should still hold. A separate test should check that the handler form passes the exception to the handler and does not show the default report.